The memory-map transport classes name their private data members with a trailing underscore, such as port_, baud_ and client_. This does not follow the m_ prefix convention the project wants for members, and the mix makes the code harder to read and review. The members of the serial and pass-through transports should follow the m_ convention, and their behaviour must not change.

MemMapSerialTransport keeps its serial port, address byte, baud rate and the port error and problem text in members named port_, address_, baud_, portError_ and portProblem_. The inline accessors PortError, PortProblem, Descriptor and IsOpen in the header read these members directly. Open, Close, SetPortProblem, SendFrame and Exchange in the source use them as well. MemMapPassThroughTransport has the same suffix style for client_, controller_, controllerPort_, address_, baud_ and twoWire_. I am renaming each member to the m_ form: m_port, m_address, m_baud, m_portError, m_portProblem, and the pass-through equivalents. I am not touching any logic, signature or default value.

A rename that misses one use will not compile, so the compiler finds any leftover reference. The places to get right are the inline bodies in the serial header, the constructor initializer list in the pass-through header, and every use in the two source files. Probably nothing outside these classes touches the private members, but I still need to check for friends or tests that do. No new test is needed. The existing transport tests should pass unchanged, which shows that Open, SendFrame and Exchange behave as before.